ProgressRing's setProgress always glides linearly over a second to the new value. That is right for a countdown on screen. But when the ring is off screen, or is being reset before it is shown, the caller needs it to jump straight to the value. Otherwise it plays a stale one-second sweep the next time it appears. Callers need a way to choose how the change animates, while the default stays the same.

Right now setProgress hands every fraction to m_progress->animateTo with a file-local constant, kGlide, which is Animation::linear(1.0). A caller has no way to say "just be there". A ring that gets its value while hidden will sweep for a second once it appears. I could add a separate setter that calls setValue, but that doubles the API and leaves the choice between two code paths. It is simpler to take the Animation as a parameter that defaults to Animation::linear(1.0). Every current caller keeps the glide untouched. Passing an instant animation gives the jump, and it still goes through the same animateTo path, so the changed signals keep firing as they do now.

To allow the default argument in the header, the header has to include design/animation.h, and kGlide goes away. The doc comments in the header should say that an instant animation is for a ring that is off screen. Callers that set the ring while it is hidden still need a look, so they can pass an instant animation.